The headings that the financial statements use to group the chart's accounts (Costo de Ventas and the rest) can be stored per year, but users have no screen to look at or edit them. A heading that is missing or wrong, for example a cost-of-sales account left without one, can only be fixed outside the program. Users need a screen under the Reportes menu, "Rubros de los Estados Contables". It should list each account that has a heading, with its code as users see it, its description, the heading and whether it is non-current. From there they can add, change or remove an account's heading, and the statements should reflect the change at once.

Today this module can load the statement plan (PlanEstados::Cargo) and work out the year's assignments with AsignacionesEjercicio, which falls back to the default headings when none are stored. It can check a single assignment with VerificoAsignacion and replace the whole set in one transaction with GraboAsignaciones, which refuses and writes nothing if any assignment is invalid. Nothing connects these to a catalog screen. A catalog screen works with rows it can read and with single-record save and delete operations, and nothing here offers either.

For reading, I'll build rows in tree order by going through plan.cuentas() and keeping only the accounts that have an assignment. Each row is a QSqlRecord built by hand with the fields Cuenta, Codigo, Descripcion, Rubro, nomRubro and NoCorriente, wrapped in FilaLeida. Codigo is the first space-separated part of plan.Nombre, which is the code as users see it. NoCorriente follows the -1/0 boolean convention the grids probably expect. A heading with no match in RubroDe gets an empty name instead of failing.

For writing, I won't add per-row SQL. I'll reuse GraboAsignaciones so the year is always stored whole, which also covers the first save, when the defaults get stored along with the edited row. This keeps the validation and the all-or-nothing behaviour in one place. A small CambioAsignaciones helper loads the current set, applies a change and saves. GraboAsignacion removes both the edited account and the record's previous account, when `anterior` is non-zero, so that changing a record's account doesn't leave a stale copy behind. BorroAsignacion drops one account. Any failure sets r.ok false and puts the error in r.error.

Other pieces need to change too. The header needs the declarations and the CatalogoDatos include. The frmRubrosEstados screen has to be registered as a modal form under M_Reportes. The test should open the screen for the second year, add 5.1 under "Costo de Ventas", and check that the grid gains one row. It should then check that TablaResultados shows the expected Costo de Ventas figure and that LeoAsignaciones returns one more assignment than before.